Pressing F1, or choosing "F1 AYUDA", only shows help if an external CHM viewer (xchm or kchmviewer) is installed. With kchmviewer, context help opens the file at its start page, not the topic asked for. When the help file is missing, or no viewer is found, nothing happens and nothing is said, so users cannot tell why help is silent. Help should always work inside the program itself. It should open the page for the F1 context, falling back to the start page. It should reuse a single help window that stays in front of the window that asked. A missing or unreadable help file should be reported in an error box.

Today `Ayuda::pedir(int)` serves only files ending in `.chm` and returns quietly if the file isn't there. It then looks for `xchm` and passes `-c id` when the context is non-zero. Failing that it tries `kchmviewer` with just the path. The call goes through a replaceable `Lanzador`, which defaults to a detached process. The dependence on external programs is the root problem. Help varies by machine, context ids are lost with kchmviewer, and every failure is silent. I'll read the CHM ourselves with `chm::ArchivoChm` and show it in a program-wide `VentanaAyuda`, kept in a `QPointer` so a destroyed window is recreated. Pages get resolved through `temaDeContexto`. An empty topic, or the contents request (`std::nullopt` rather than the old 0 sentinel), goes to `inicio()`. Keeping some launcher hook as a fallback would keep the untestable external path alive, so I'm dropping `Lanzador` and `setLanzador` entirely.

`contenido` and `contexto` gain a `desde` widget. Error boxes go through `MostrarError` with that parent, as other boxes in the program do. The help window also needs to stay in front of the asker, which matters when a modal dialog is the one asking. I'll cache the parsed file and re-read it only when the path, the modification time or the size has changed. That way repeated F1 presses stay cheap while an updated file still gets picked up. A parse failure clears the cache and reports the `ErrorChm` text. Callers that bind F1 probably need to pass their window as `desde`, and that needs a look.

Tests can no longer fake viewers on PATH. They need a real test CHM copied beside the program, plus a helper to hide the help window between cases. They should check the page shown: the context 1 page for F1, `/inicio.htm` for "F1 AYUDA", and an error box when the file is absent.